The camera certificate fetcher in the cert store actions defines its own small deleter structs for SSL_CTX, SSL and X509. It also frees a BIO by hand when writing the camera's certificate file. The project already has a shared set of owning OpenSSL pointer types, so this file duplicates that code and manages one resource without RAII. Please move the file onto the shared owners so every OpenSSL object here is released the same way as elsewhere. Behaviour must not change: the same certificate is fetched, and the same text and PEM output is written.

Right now the anonymous namespace holds three local deleters: SslCtxDeleter, SslDeleter and X509Free. FetchCameraCertificate wraps SSL_CTX_new, SSL_new and SSL_get1_peer_certificate in std::unique_ptr with those deleters. WriteCameraFile is different. Inside the ReplaceFile callback it calls BIO_new_fp with BIO_NOCLOSE, prints the certificate with X509_print, writes the PEM, flushes, and calls BIO_free by hand before returning. That manual free is correct only while the body stays straight-line code. It is also the one OpenSSL object in the file that is not owned by a smart pointer. The local deleters repeat what the internal platform header openssl_ptr_internal.h already provides.

My plan is to include that header, drop the three local structs, and use ZYRK::SslCtxPtr, ZYRK::SslPtr and ZYRK::X509Ptr in their place. The BIO goes into a ZYRK::BioPtr. I could have added a fourth local deleter for BIO, which is the pattern the file already uses, but that would grow the duplication instead of removing it. I still need to check that the shared header actually defines BioPtr with a BIO_free deleter, and that it is meant to be used by this app-level code, given its "internal" name. Since FetchCameraCertificate already calls .get() on ctx, ssl and cert, those call sites stay as they are apart from the type names.

In the BIO lambda the order of operations needs care. The old code flushed, combined the flush result with the print and write results, and then freed. With an owning pointer I return `BIO_flush(bio.get()) == 1 && ok` directly. The flush still runs before the BioPtr destructor frees the BIO, so the ordering holds. Because the flush is the left operand, the flush also still runs when printing or writing has failed. BIO_NOCLOSE stays as it is, so freeing the BIO does not close the FILE* that belongs to ReplaceFile. The early `if (!bio) return false;` still works, because the unique_ptr-style owner tests false when it holds null.

Other files using the same local deleter pattern may deserve the same cleanup, but that needs a separate look. Tests should pin down the unchanged behaviour. A file written by WriteCameraFile should contain X509_print's text dump followed by a PEM block that parses back to the same certificate. A run under a leak checker should show no leaked BIO, SSL, SSL_CTX or X509, including on the early-return failure paths.